Picking one of the file items in the sub-list menu can trigger a rebuild of that same menu while the item's own command is still running. The item is destroyed mid-call and that is unsafe. Clicking a sub-list file whose command rebuilds the menu should work: the file is applied, its new item is checked, and the menu ends up with the right entries.

Right now TSubListMenu::Build starts with menu->clear(). That deletes the file actions the menu owns, while "All" and "All except" survive because they belong to the window. If Build runs from inside a file item's triggered handler, for example through the action dispatcher calling Click and then Build, clear() frees the QAction whose signal is still being emitted. That means running on a deleted object. The fix is to go through fileActions_ first, remove each one from the menu, and call deleteLater() so the delete happens once the event loop takes over again. After that I clear the list and still call menu->clear() for the rest: the window's actions and the separator.

A test should wire an item through TActionDispatcher to Click then Build, and trigger it. The applied file should be A.LST and the new "A" item should be checked. After flushing DeferredDelete events, the menu should hold exactly 5 actions, so no stale items are left behind.